Destroying a viewport can crash or misbehave. While it is being torn down, freeing its frame timer can deliver a pending tick, and the viewport then tries to render or paint with controls and a renderer that are being freed. A viewport that is going away must never draw again, even while teardown is under way.

BeforeDestruction frees the design camera, its target, and the other owned parts one after another. The comment I'm adding records that freeing the frame timer serves its pending tick. That tick probably reaches RenderFrame or Paint. RenderFrame only checks for a null context, and Paint checks visibility, FDrawing, the engine context, FRenderer and its shared context. None of those checks knows that the viewport is half torn down, so drawing can run against objects that are partly freed.

The fix is to mark the component as destroying with Destroying() at the very start of BeforeDestruction, before anything is freed. Then both entry points return early when GetComponentState() contains csDestroying. Nulling each field would not be enough, because the draw path reaches past FRenderer into controls that are mid-free. A single state flag covers every path at once, and it uses the component framework's own notion of destruction.

A test should destroy a viewport while its timer has a queued tick. It should check that RenderFrame and Paint do nothing and that nothing crashes.